Two things feel slow. Start-up takes noticeably long, and nobody can tell which step costs the time, because there is no way to time the phases of building and loading the main window. I want an opt-in timing trace of the main start-up steps, so the slow ones can be found and worked on. Separately, closing the program with a browser window open leaves the main window on screen for seconds while the browser engine shuts down. Once the close is certain, the window should leave the screen at once. Documents must still be asked about unsaved changes first.

The start-up path runs through the frmMain constructor and then frmMain::Load. The constructor builds menus, toolbars and the status bar, then the languages menu, editing and frame commands, the side panel, browser window commands, scripting, configuration and extras, and help. Load applies interface strings and placement, fills the languages menu, starts help, sets up the recovery folder, runs the start-up actions and opens the start files. None of this is timed. Nobody can say whether the wait comes from the panel, from help start-up or from opening files. I want a mark after each of these steps. The labels are indented so they read as sub-steps under the coarser marks set around construction and loading in the start-up code. The application entry point adds a final mark for the first idle turn of the event loop. The marks have to cost next to nothing when tracing is off. I still need to look at the trace helper to confirm that a disabled Mark call is only a cheap check.

closeChildren walks the MDI sub-windows in creation order and closes each one. A document whose save from the close prompt just failed or was cancelled is skipped and not asked again. Afterwards, windows that are no longer visible are dealt with, because ones with WA_DeleteOnClose stay in the list until they are deleted. Browser windows are closed in that same loop, wherever they fall in creation order. Closing them takes the web engine down, which can take seconds on a loaded machine, and all that time the main window stays visible even though the user has already closed it.

I could hide the main window before the loop starts, but documents may still put up a save prompt. Hiding first would leave those prompts without a visible owner, and the user would lose the window if they cancelled. So I split the work. While walking the list, I set aside every sub-window whose widget Services::web reports as a browser window, checking first that Services::web exists. I close everything else first. Browser windows never ask anything, so once the only visible sub-windows left are the browsers, the close can no longer be refused by a document. At that point I hide the main window, close the browsers, and show the window again only if something is still visible afterwards. I count by visibility, not by list size, for the same deletion reason the existing clean-up loop already handles.

There are edge cases. With no browsers, nothing is hidden and the behaviour matches today. If a document refuses or its prompt is cancelled, the visible count is larger than the number of browsers, so the window stays up and the user keeps working. The browsers are still closed in that case, which only changes when they close, not whether they do. If a browser somehow survives its close, the re-show keeps the user from being left with a hidden, still-running program.

For the test, I open a document and a browser window and put an event filter on the browser that records the main window's visibility when the Close event arrives. Then I close the main window. The program must end, which means the document was still handled first, and the recorded visibility must be false.

Other work in this round follows from what the trace is meant to expose. Panel sheets are made only when first shown, and large files are read in the background, so a script that opens one has to wait for the read to finish. Those live outside this file. Here I only need the marks placed around the steps they affect, so any gain shows up in the trace.